Running quillmoor without a screenshot option does not open a window. With a world on the command line it prints "cannot open … in a window yet; try --screenshot" and exits with status 1. Without a world it only prints the version and usage. The program should open a window, load the given worlds and keep running until the user closes the window. Only one instance should run at a time. Walking with held arrow keys, Escape to jump back to the start and pointer input all need to work in that window.

Today main reads the options, clears the exit handlers and then either prints an error for the first world or prints the version and usage. It never calls zvExit before deciding. Of the ways to run, the shell header only declares the screenshot path. I am declaring a window entry point, zvRunWindow, which takes the command-line words and options. Its result is 0 for a clean close, 255 when another instance already holds the lock, and 1 when no window can be opened. main returns 255 straight away, because nothing has started that needs closing. Every other status still goes through zvExit and the failure report.

The shell sits below navigation and the pointer handling, so it should not call those layers directly. It exposes a ZvShellHooks table instead, with navStep, jump and pointer, and each hook may stay null. Held keys are read through zvShellKeyHeld with a small enum, which avoids leaking toolkit key codes. An unknown key answers 0, so an out-of-range index cannot read past the array. Pointer events are delivered only while a world runs.

The frame timer should adapt to how long rendering and the world's Tk slice take. It starts at 20 ms and is capped at 1000 ms. zvAdaptFrameInterval reports whether the period changed, so the timer is re-armed only when it needs to be. It and zvFormatFrameRate are pure functions, so tests can pin them down: the interval never exceeds the maximum, the function returns 1 exactly when the interval changes, and the report handles a total of 0 without dividing by it.